The engine's exports are listed by hand twice: once as function pointer types in the exports struct, and again in the binding code in Load(). If the engine's public header changes a signature, nothing catches the mismatch until the call fails at run time. The wanted result is one list of exports, typed from the header, so that a mismatch fails at compile time.

Today EngineExports declares each pointer with a signature written out by hand, such as int (*SetKey)(const char*) or long long (*GetProcBytes64)(). Load() then runs KTF_BIND over the same sixteen names, spelled out one by one. The two lists can drift from each other, and the hand-written types can drift from ktfengine.h without any compiler warning. I'll put the names in a single X-macro list in the header. The struct expands it with decltype(&::name), which takes each pointer type straight from the public declarations and defaults it to nullptr. Load() expands the same list with KTF_BIND. I prefer this to keeping two lists in sync by hand, because adding or renaming an export now happens in one place.

The header now has to include ktfengine.h. KTF_BIND probably casts the resolved symbol to the member's type, and that type now comes from decltype. It still needs a check that the cast compiles for every entry. A test should load the engine and confirm that each of the sixteen members is non-null. It should also confirm that a missing export still produces the "the export %2 is missing" error.